When a message that has to end with a fixed suffix is fitted to a centre's length, the suffix can be cut off or broken, because fitting sees only one combined text. This happens, for example, with a page that must finish with its code or an acknowledgement hint. Callers need to hand over that ending separately. The ending should always reach the recipient whole, and only the body before it should be shortened. When no fitting is asked for, the text should be checked exactly as it will be sent, ending included.

Today `prepare` passes the caller's input to `checkedText`, which checks its size with `sendqueue::textSizeProblem` and normalises CRLF to LF. It optimises the text per centre kind when `target.optimize` is set and, under `TextFit::Fit`, cuts it with `fitToCenter(text, p.center, false, 1)`, taking the first piece. A caller that wants a fixed ending has to glue it onto the input before this. Fitting then trims from the end, which is exactly the ending it wanted kept.

I'll add a `tail` parameter, defaulting to empty in the header, to `prepare` and `checkedText`. The size check runs on input plus tail, since that is what leaves. When fitting is refused, the text is simply input plus tail and goes through the same normalising and optimising as before. When fitting, only the input is normalised and optimised, and the tail goes to `fitToCenter` so that function can keep it whole. That means `fitToCenter` needs a matching parameter, which I still need to add or confirm in its file. Appending the tail after fitting would be simpler, but then the fit could not count the tail's length. I'd rather leave that accounting to the one function that knows the centre's limits. One consequence is that under Fit the tail is not optimised or CRLF-normalised here. The tail is probably plain, but `fitToCenter`'s handling should be checked.

Tests should pin down a few cases. First, a long body with a tail fitted to a character-counting centre still ends with the tail intact. Second, a body that fits keeps the tail appended unchanged. Third, under Refuse an oversized body-plus-tail is refused. Finally, an empty tail changes no existing result.